Closing the program while a modal box or a waiting loop is running inside a message handler is unsafe today. The close stops and unloads the plug-ins, and then control returns into code that has already been freed or unloaded. The close should wait until every nested loop has returned, and then go through cleanly.

DispatchMessage now passes a message to the timer callback or to the window procedure through CallProcOf. Nothing records how deeply dispatches are nested on the thread. The close handler therefore can't tell whether it runs straight under the outermost loop or inside a modal box's loop that a plug-in or the panel started. If it runs inside one and goes on to unload the plug-ins, returning from the close walks back into that loop's frames, which belong to code that is gone. Checking for open modal windows would not be enough, because a handler can also run a plain waiting loop that has no window.

I'll add a thread_local depth that an RAII guard raises on entry to DispatchMessage and lowers on every return path, including the timer branch and exceptions. A DispatchDepth accessor exposes it. The close refuses while the depth is above 1 and posts WM_CLOSE to the modal boxes. It retries from idle once the depth is 0. A test should check that the depth reads 0 in the loop, 1 in a handler and 2 in a nested dispatch, and that it goes back down after the timer path.